When an actor is copied, by `Clone` or by `CloneFrom` onto an existing actor, the copy should take its source's sex along with its pinch. Its bones should then follow the pinch configuration for the source's sex. Today a copy may keep the sex it was made with, and its pinch under that sex's configuration. This shows most clearly with `CloneFrom` onto an actor of the other sex that has already been pinched. The copy's body then differs from the source's even though the pinch values match. Both copy roads should give a copy whose skeleton matches its source for either sex.

The existing test `ACopyOfAnActorTakesItsSourcesPinch` checks that pinch values carry over to a copy. As far as I can tell, it never makes the two sexes' pinch configurations disagree. A copy can therefore carry the right values and still apply them through the wrong sex's operations. The likely cause is that sex, or the pinch configuration tied to it, is fixed when the actor is created and is not taken from the source on `CloneFrom`. A cached pinch result from an earlier frame may also survive the copy. The actor code still needs a look to confirm which of these it is. The fix would be to carry the source's sex across with the pinch and have the copy re-evaluate its pinch under it.

One alternative is to refuse `CloneFrom` across sexes. That breaks what hosts expect, and I want the call to keep returning 1. Another is to copy only the pinch values and keep reading the copy's own configuration. That is exactly the mismatch I am fixing.

For the test I load two configurations that move `Bip01 Spine` along `localPos.x` in opposite directions. The one from `LoadPinch` spans -0.2 to 0.4. The one loaded through `ConfigProxy()->LoadPinchConfig(true, "pinch/m_pinch.xml")` spans 0.1 to -0.3. A copy applying the wrong sex's operations at value 1.0 then lands visibly off. I build actors with `CreateActor` taking an explicit sex and dress all nine parts.

The test loops over source sex 0 and 1 and over both roads. On the `CloneFrom` road the target is made with the other sex. It is pinched to 0.5 and updated one frame before the copy, so a stale pinch state exists that the copy must replace. Then both actors update at time 0, and I compare the copy's spine with the source's using `Moved` within `kNear`. Comparing copy to source rather than to absolute positions keeps the test independent of the skeleton's rest pose. It also covers both directions of the sex change.

Cloned actors go through `Keep` so the fixture releases them. `SCOPED_TRACE` names the road and the sex, so a failure says which case broke.